On Windows, the WireGuard tunnel is reported as connected as soon as the peer's byte counters can be read, even if the server never answers. The client should see "connected" only after a real handshake with the server. If the server never shakes hands, the client should get an error and the tunnel should end instead of hanging.

Right now WireGuardDriver::readCounters zeroes two outputs, fetches the adapter configuration and copies the first peer's rxBytes and txBytes. It returns true with zeros when there is no peer. The driver never passes the peer's lastHandshake on, so a caller can only tell that the counters are readable, not that the server ever replied. That is probably why the communicator sends Connected too early.

I'm replacing the two out-parameters with a single PeerStatus struct that also carries lastHandshake, which is nanoseconds since 1970 and 0 before the first handshake. A struct lets the caller get more peer fields later without another signature change. Resetting the struct up front keeps the existing rule that a missing peer reads as all zeros, so a lastHandshake of 0 means "no handshake yet". The caller in the communicator has to move to readPeerStatus. A test should check three cases: lastHandshake is copied from the peer, it stays 0 when there are no peers, and the byte totals are unchanged.